The template-loading test describes each file it writes (custom or factory folder, file name, templates or raw bytes) with a helper struct whose name, `FileSpec`, is generic. It reads like a production type, says nothing about being test setup, and, because it is registered as a Qt metatype by its plain name, it could collide with another type of the same name in the test build. I want this helper to have a name that clearly marks it as test fixture data. The test's behaviour and data rows should stay exactly the same.

Right now the test file declares `FileSpec` inside an anonymous namespace. The struct holds `customFolder`, `name`, a list of templates and `rawBytes`. It is then registered at global scope with `Q_DECLARE_METATYPE(QList<FileSpec>)`. It appears in the private helpers `folderPath` and `writeFiles`, in the `winnerRules_data` column declaration and each `QTest::newRow` literal, and in the `QFETCH` at the top of `winnerRules`. `writeFiles` loops over the list. For each entry it writes either the raw bytes or the enciphered template document to the path that `folderPath` picks from `customPath` or `factoryPath`.

The name is the problem. "FileSpec" does not say that this is a description of a file the test creates. A reader of the data table could easily take it for something the loader itself defines. There is also a more concrete concern. `Q_DECLARE_METATYPE` records the type under its spelled-out name, so the registered name is "QList<FileSpec>". The anonymous namespace keeps the struct out of other translation units at link time, but it does not make that type name unique. If another test or a linked source file ever declares a metatype with the same spelling, the two registrations would probably conflict. I still need to search the project for other uses of that name, but a distinctive name avoids the risk whatever I find.

The code suggests other options. I could move the struct into a named namespace, or qualify it in the metatype macro. Both add noise to every `QList<...>` in the data table and to the `QFETCH` call, and neither fixes the readability issue. Renaming it to `FixtureFile` fixes both with the least churn, and it matches the comment above the struct, which already describes "one file of a load". I keep that comment as it is.

Every spelling has to change together. The metatype declaration, the `addColumn` template argument, each `newRow` list literal and the `QFETCH` type must all use the same name. QTest checks the fetched type against the column type, so a missed spot fails to compile or fails at runtime. The parameter types of `folderPath` and `writeFiles`, and the range-for variable in `writeFiles`, change too. The multi-line brace initializer in the "damaged files among good ones" row is aligned under the opening brace. The longer name shifts that brace, so the continuation lines need re-indenting to keep the formatting consistent. Nothing in the field layout or the aggregate initialization order changes, so the `{true, "a.dat", {customA}, {}}` style literals stay valid.

Outside this file I should grep for `FileSpec` in case a shared test header or another test refers to it. I should also confirm that `writeManyTemplates` does not use the struct; its signature shows only a count, a make string and a picture flag, so it should be untouched.

The test itself is the check. Every row of `winnerRules` should still build and pass with the same announced, held and damaged lists, including the "no files" row with an empty list. The point to pin down is that the rename changes nothing observable: the same files are written to the same folders, and the same winners and damaged names come out.